Storing a whole file during a download should behave the way it did before it was made faster. When a file is replaced, it has to keep its permissions. When a file is new, it should get the same mode as a plainly created file. If the folder does not exist, the error should read "the folder does not exist". A part left over from an interrupted store must not block the next store to the same name. The file tests need to pin all of this down so a faster write path cannot quietly change it.

The Unix write path is moving to plain system calls. It writes the bytes to a part file named ".<name>.kx-part" next to the target and then renames that over the target. The aim is to save calls when a download stores thousands of files. That shortcut brings risks the current tests in wholeFileWriteReplacesExactly and wholeFileWriteFailuresKeepFormerFile do not cover. A rename puts the part file's mode onto the target, so a replaced file could lose a group-write bit. The O_EXCL open fails if a stale part file exists. A missing folder shows up as ENOENT, which is not a helpful message on its own.

I am writing the checks against behaviour, not against the mechanism. For permissions I give the existing a0001c.jpg owner and group read/write plus other read, store it again, and compare the result. I mask out QFile's ReadUser/WriteUser/ExeUser bits, because those reflect the current user and not the stored mode. For a new file I do not hard-code a umask. I write an ordinary file named "plain" in the same folder and expect a0001d.bmp to match it, which holds whatever umask the test machine has. The missing-folder case already asserts a non-empty error. Now it also pins the exact text "the folder does not exist".

For the leftover part, I plant ".a0001c.jpg.kx-part" with stray bytes before storing. The store must succeed and the target must hold exactly the new bytes. Afterwards I remove a0001c.jpg so the read-only case that follows starts from the same state. The test spells the part file's name out, so it is tied to the naming that the Unix write path uses.